A FIFO left under the name of EventLog.txt or ScanLog.log makes a scan hang in open() until something reads from the other end. If ScanLog.log is a directory, the scan starts anyway. It stores permissions, stops at its first scan-log line without a scan date, and reports only "the scan ended with an error: ". The run should refuse a log that is not a regular file before it writes anything, name the file and the reason, exit 1, and leave the database and settings untouched. The locked-database error should also say that another program holds the lock.

Today the log files are first opened when a line is written to them. Settings and locks are checked up front, but the logs are not. A FIFO therefore blocks the open without end. A directory named ScanLog.log is only found when the first scan-log line is written, which is after the permissions task has already stored rows and left DirectoryCount=1 in the settings. The fault case ScanLogCannotBeWritten pins exactly that half-done state: no scan dates, DirectoryCount=1, and a generic scan error.

I want both logs looked at before the run writes anything. The check uses lstat, so it never opens a special file. A missing log is not a failure, because it is created when first written. Anything other than a regular file raises the access error with the path and a reason in parentheses. I prefer this to opening the logs non-blocking at write time. Waiting until the write still leaves a scan partly done before the refusal, and the same up-front refusal already works for the scan lock, the database lock and Krelvan.ini. Trimming the event log must also refuse a non-regular file instead of opening it for writing.

There are two edge cases. A directory should be named as a directory in the message, so the fault case expects "ScanLog.log (it is a directory)" along with "the start-up failed in the log files". A FIFO only has to match " (it is not a regular file)". The report mode needs the same treatment, since it also writes the logs.

In the fault table, I rename the case to ScanLogIsADirectory. It should now expect an untouched database and settings byte-for-byte equal to the ones before the run. The FIFO test gains EventLog.txt and ScanLog.log entries next to the lock and ini entries, and its comment widens to say that a log can also block. The directory-permissions case expects the fuller locked-database message, which probably comes from wording changed elsewhere. I still need to check where that text is produced.